The dev-server handler sources cannot be built together in one translation unit, as a unity or jumbo build does. Each handler file keeps its own file-local helpers and constants in an anonymous namespace, and several reuse the same short names: a value-to-text helper, a fixture loader, a forced-reply helper, path helpers and the forced-state key. Once merged, these clash or overload each other by accident. The handlers should build cleanly whether they are merged or compiled separately. Their behaviour must not change: the same routes, state keys, fixture lookups and replies as today.

This file installs the course-hours routes on the DevServer: the hours list on hoursPath() and the reminder call on remindPath(). It relies on a few file-local helpers in an anonymous namespace. `text` turns a QVariant into a string, with numeric types handled apart from the plain toString() fallback. `fixtureData` reads the "data" member of a POST fixture body. `forced` looks up a canned reply under the "coursecard/forced" state key. `cardsPath` returns the student card-list path. In a normal build every source file has its own anonymous namespace, so these short names never meet.

In a unity build they do meet, because several sources are pasted into one translation unit and their anonymous namespaces become one. The courses handler also defines `text(const QVariant&)`, `fixtureData(DevServer&, const QString&)`, `cardsPath()` and `kForcedKey`. That is a plain redefinition. The students handler has `kForcedKey` and a `fixtureData` that takes a const DevServer and returns a QJsonValue. It also has `text(const QJsonValue&)`. That one is worse than an error: it becomes an overload of this file's `text(const QVariant&)`, and implicit conversions could pick the wrong one without any warning. The orders handler has `Reply forced(const QVariant&)`, which would overload this file's `std::optional<Reply> forced(const QVariantMap&, const char*)`. Its `pullPath` also collides with the one in the courses handler. So the problem is the names, not the logic.

I could move `text` and `fixtureData` into one shared header. The copies really do differ, though: some return a QVariantList and one a QJsonValue, one takes a const server, and the student `text` truncates doubles through qint64. Merging them would mean proving those differences do not matter, which is a behaviour change hidden inside a build fix. I could wrap each file in a named namespace, but every call site and the exported install function would still need the same care. Taking these files out of the unity build would hide the problem rather than fix it. So I give each clashing helper a name tied to its file: hours, course, student or order. Each file keeps its own exact semantics.

The string values must not change. kHoursForcedKey still holds "coursecard/forced", and the path helpers return the same paths. That keeps tests and tooling that seed forced replies or state under those keys working. I rename only what collides or could collide: the key constant, the card-list path, the value-text helper, the fixture loader and the forced-reply helper. hoursPath, remindPath, kHoursKey, kRemindersKey, allCards, cardOf, madeHours, hoursOf and storeHours keep their names. They are probably unique across the handlers, but I still need to check that against every file in the merged unit, not just the ones I am touching.

Every call site in this file has to move with the renames. That includes the order_id, teacher_id, student_id, hours and status reads in both route lambdas, the fixture fallback in allCards, and both forced lookups for "hours" and "remind". The sibling handlers need the same treatment: the courses, students and orders files. Any other handler that defines `text`, `forced`, `fixtureData`, `listOf` or a `*Path` helper with a shared name needs it too.

For tests, the key check is that the dev-server sources build with unity mode on and also in a normal build. Beyond that, the existing handler behaviour should stay fixed. A forced reply stored under "coursecard/forced" for "hours" and "remind" must still short-circuit those routes. Numeric and string order_id values must still match the same cards and generated hours. The reminder's status "0" filtering must still choose the same entries.